The plot and to-NIFTI command-line parsers each carry their own copy of two checks. One reports a missing argument after an option that needs one. The other requires both --src and --out. The benchmark programs likewise each repeat the same "--runs N --keep DIR" loop. These copies can drift apart, so each message should be written once and shared. The behaviour and the message texts seen by users must stay exactly as they are today.

Right now parse_plot_args handles a few things inline. If an option takes an argument and k + 1 >= args.size(), it sets "%s: argument required." and fails. Otherwise it takes args[++k]. At the end a local check_required fails with "--src is required (see --help)." or the --out form. parse_to_nifti_args does the same in check_complete. I plan to move both checks next to kiv_find_option and kiv_print_option. kiv_take_option_arg reads the argument, or clears it for an option without one, and steps k. kiv_src_and_out_given takes C strings and tests them with *srcname. I could have kept a templated helper over the settings structs instead. Plain names are simpler, though, and they don't tie the shared code to either struct.

Some edge cases need care. When both names are missing, --src must still be the one reported. The argument string must come back empty for flag options. k must not move on failure. The helpers file now needs the errors header. The header needs a string include as well.

The benchmark mains repeat the same argv loop too. I'll move it into read_bench_args, with each program's default runs passed in.

Tests should pin down three things. The exact "argument required" text for a trailing option. Which of --src and --out is named when one or both are missing. That Run is still returned when both are given.